The sound code turns type indices into display names, and names back into indices, in several places, and each place does it its own way. The instance code has a private helper that takes the array and a separate count. The parameter code writes the range check and the search loop inline. Each copy has to be kept in step with its enum count by hand. I want one shared, bounds-checked lookup used everywhere: out-of-range indices still give null and unknown names still give -1. Copying the blueprint's parameters onto an instance should also read as one step.

Today `SoundInstance` has a file-local `NameOf(names, count, index)`. It returns `names[index]` when the index is in `[0, count)` and null otherwise, and the four `Get*TypeName` functions feed it a name array plus a separate `Num*Types` constant. `SoundParameter` does the same check inline for parameter and update types, and it finds names with its own loops that return -1 on a miss. Each caller can pair an array with the wrong count, and nothing ties the two together.

I'll put a shared header with `NameAt` and `IndexOfName` into the sound code and include it in both files, then drop `NameOf`. These take the array itself and probably deduce its length, so the call sites no longer pass a count. That is the point: the bound comes from the table and not from a constant kept beside it. The edge case is that the bound changes from `NumPositionTypes` and its kin to the actual array length. If any table has more or fewer entries than its enum count, the result for the indices in between changes. I should check each table against its enum, or better, have the header or the tables assert that they match. Negative indices must still give null.

In `PropagateBlueprints`, the two parallel pointer arrays and the copy-then-`UpdateParameter` loop over volume, frequency, attack, sustain, release and loop delay become a single `CopyParameters(blueprint)` call. That member still needs to exist with the same order and the same `UpdateParameter` after each `Copy`. Tests should pin down that each name getter returns the right string at both ends of its range and null at -1 and at the count. Name lookups should round-trip and return -1 for an unknown name. Propagating a blueprint should still leave all six parameters equal to the blueprint's.